In the admin form, the word grid shows the same highlight whether or not it has keyboard focus, because its inactive colours copy the active ones. So keyboard users cannot tell whether the grid or the Bulgarian memo will take their keys. Both need a clear, visible focus indicator.

Right now TWordGrid::Design copies the Active Highlight and HighlightedText colours into the Inactive group. That is done on purpose: the selected row stays visible when focus moves away, so it always marks the current entry. The side effect is that the grid looks the same focused or not. The memo next to it, BulgarianDBMemo, probably shows little beyond a caret to say it has focus. I do not want to undo the palette copy, because the row needs to keep showing the entry. I also do not want to change the highlight colour on focus changes, because that would make the row mean two things.

I would rather keep the two jobs apart. The row shows where the entry is, and a separate focus ring shows where the keyboard is. TFocusMark::Attach(Grid) does this in Design, so every grid built through it gets the ring. TAdminForm attaches the same mark to BulgarianDBMemo. A test should check that the ring appears and disappears as focus changes, and that the row highlight stays in both states.